Opening a data file that is broken or belongs to something else currently loads it anyway. Missing or unreadable numbers become 0, and header values outside their ranges are quietly pulled into range. The user ends up with a distorted table and no warning. Instead, such a file should be refused. The user should get an error message in Polish saying which line is wrong, what was expected there and what was actually found. The table on screen should stay exactly as it was.

Today `ParseDataFile` takes each header number through `LineValue` and clamps it with `std::clamp` to 2..20, 1..50 and 1..50. `LineValue` turns a missing line or one too short for a prefix into 0, and it never checks the prefix. Every line after the header is handed on as a row line. Once `ReadDataFile` returns something, `OpenButtonClick` applies it, so only an unreadable file gets a message. That message is the generic `BadFileName`.

I am making `ParseDataFile` return either the `DataFile` or a reason string. `OpenButtonClick` then reads the text with `ReadTextFile` and parses it itself. That keeps "cannot read" separate from "not a data file". The reason text is built from pieces kept here as constants next to the other Polish strings. It names the line number counted from 1, then the expected prefix and range, then either the offending line in „…” quotes or the note that the file ends. The quoted line is cut to 24 printable ASCII characters so the message box stays readable. An empty file gets its own sentence. Row values are checked against 0 up to 2^columns − 1, so that range is only known at run time. That is why the row texts end at "od 0 do " and the parser appends the number. The note that the table stays unchanged goes on only when there is a table. The test should pin the exact message, the caption "Błąd", the error icon, an unchanged `tableVersion` and window caption, and that with no table open an empty file shows only the empty-file sentence.